The test suite decides that a background thing has hung using timeouts that differ from file to file: 60 seconds here, 30, 20, 10, 5 or 3 seconds elsewhere. Some files have their own polling loops and others use a shared poller with a timeout in seconds. On a busy or slow build machine the short limits cause false failures, and nobody can change the limits in one place. Every test should use one shared "it has hung" limit and one shared way to wait for a condition.

This session-file job test has its own `eventually` helper in the anonymous namespace. It spins on `juce::Time::getMillisecondCounter()` with `std::this_thread::yield()` and gives up after a default 30000 ms. The test also writes in its own limits. The worker lambda blocks on `released.wait_for (std::chrono::seconds (60))`, and both `job.waitUntilDone` calls pass 60000. So the test uses two separate limits, 30 s for progress and 60 s for completion, and neither comes from a shared source. Other tests repeat the same pattern with their own values. The RTA test loops for 10000 ms, the impedance panel test sleeps-and-ticks for 20000 ms, and `pollUntil` is called with 10.0, 30.0, 60.0 or 120.0 seconds.

I'll use the shared helpers in the velq::test namespace: `velq::test::waitUntil`, with an optional per-iteration action, plus `hungAfterMs` and `hungAfterSeconds`, so every wait uses the same hung limit. I'll delete `eventually` from this file rather than keep a local copy that wraps the shared helper. A local copy would keep the file's own 30 s default alive, which works against having one limit. The worker's `wait_for` takes a `std::chrono::duration<double>` built from `hungAfterSeconds`, so the seconds value can be fractional. `waitUntilDone` takes `hungAfterMs` directly. The test's assertions stay exactly as they are: progress reaches 0.25, a second `start` is refused while busy, the job stays busy until `collect()`, and a job can start again afterwards. Only the limits change.

One thing to check: `release.set_value()` must still run before the worker's wait ends. Otherwise the job would report 1.0 because the wait timed out, not because the test released it, and the test would pass for the wrong reason. Since the wait now uses the same long limit as every other hang check, that can't happen unless the code really is hung. I also need to check that the header this file already includes declares `waitUntil` and both constants, and that `<thread>` is still needed once the yield loop is gone.